When the installer upgrades itself and restarts, it rebuilds the new program's command line from the current arguments plus the proxy settings. If a proxy user is set, the proxy password is written into that command line, and so is any password the user typed there. Every local user can read a process's argument list, so the password is visible to all of them for as long as the restarted installer runs. The restarted program still needs the password, but it must reach it some other way, and no form of the password option may appear in the new arguments.

Right now get_arguments_with_state clears restartArguments and copies every entry of Options::argv in turn. It then appends --source and --target. When proxy.host is set it appends --proxy-host and --proxy-port. When proxy.user is also set it appends --proxy-user, the user, --proxy-password and proxy.password. The password can therefore reach the restarted command line twice: once from our own argument list and once from the proxy settings. Both copies have to go.

Dropping the explicit pair is easy. Filtering the copied arguments takes more care, because the option parsers accept abbreviations as well as the "=value" form. I plan to take the part before any '=' as the option name. It counts as the password option if it is at least ten characters long (so "--proxy-pa" qualifies) and is a prefix of "--proxy-password". Shorter prefixes such as "--proxy-p" could also mean --proxy-port, so they must not match. A name longer than the full option never matches. With no '=', the value is the next argument and I skip it too, but only if there is a next argument. I start checking at index 1 so the program path is never touched.

The restarted program still needs the password. Putting it in an environment variable would pass it to every child the installer starts, and a temporary file has a path on disk. I'll write it into a memfd_create file opened without a close-on-exec flag, so the new program inherits the descriptor. I rewind it and name the descriptor number in kProxyPasswordFdVariable. The reading side in Options::readEnvironment is part of the same work. It unsets the variable, accepts only a short all-digit value naming a descriptor above 2 that is a regular file under 65536 bytes, reads it with pread and closes it, so nothing carries on to further children. If memfd_create, the write or the lseek fails, I throw a system error, closing the descriptor first when one was opened. Silently restarting without the password would only turn into a confusing proxy failure later.

get_arguments_with_state may run more than once in a process, and an earlier call may already have set the variable. So the hand-over step first closes any descriptor the variable names, provided the value is short and all digits, and then unsets it. It hands nothing over when the host or the user is empty, which matches the condition under which the password used to be passed.

Tests for this side should build restart arguments from an argv holding "--proxy-password X", "--proxy-password=X" and "--proxy-pa X", and check that neither the option nor the value survives. They should also check that --proxy-port and the argument at index 0 are kept, and that a trailing bare option does not swallow anything. With host and user set, the variable must name a descriptor whose contents equal the password. Without a user, the variable must be absent. A second call must close the first descriptor. The existing Options test already covers reading the password back and the precedence over the settings file.